When a download is paused partway through the downloading phase and then resumed, the bandwidth limit stops holding for a while. The pacer measures the allowed budget against wall time since the phase began, so the paused time counts as time the downloads could have been using. As soon as the pause ends, a burst of roughly the pause's length worth of bytes goes through at full speed. Resuming should keep to the configured limit from the first chunk onward, however long the pause lasted.

Today `Pacer` keeps a running `received_` count and computes `due` as received bytes over the limit. It subtracts the seconds elapsed since `started_at_` and returns the rest as the wait. A pause is invisible to it, so elapsed time grows during the pause while `received_` does not. On resume, `due - elapsed` stays negative until the downloads catch up on all that "unused" time, and they do so at full speed. The fix is to track how long the phase has been paused and subtract it from elapsed before comparing.

I'll give the pacer an `exclude(from, to)` call that adds the interval to a `paused_` duration, and have the wait use `elapsed - paused`, clamped at zero. The catch is that up to 8 download threads each wait out the same pause side by side and will probably each report it. Summing their intervals naively would overcount and make the pacer far too strict. So I'll remember `paused_until_`, the latest end counted so far, and clip each new interval's start to the maximum of itself, `started_at_` and `paused_until_`. Overlapping reports then add only the uncovered part, and time before the phase began is never counted. I'll also pull the duration-to-double conversion out of `elapsed_seconds` into a static `seconds` helper so both uses share it. The rate report keeps using plain elapsed time. The callers where downloads wait in `check_control` still need to call `exclude` with the paused span, using the injectable clock.

A test should pause for 3 s at the start of the phase with a fake clock and the 1,000,000 B/s limit. It should then check that the n-th body still waits n bodies' time, exactly as in the unpaused case, so there is no burst after the pause.